In the configuration dialog, the shortcut field cannot record key combinations that are already shortcuts elsewhere in the application, such as F1 or Ctrl+N. Pressing them triggers the other command instead. The field should capture any combination except Esc and Tab, which still close the dialog or move focus.

ShortcutEdit is a QLineEdit. Its keyPressEvent turns a pressed combination into the field's value and text, and it skips pure modifier keys like Shift, Control and Alt. Qt sends a ShortcutOverride event before it dispatches a key as an application shortcut. The field does not accept that event for such keys, so a combination bound to an action, such as F1 for help, is taken by the shortcut system. keyPressEvent never sees it. Reimplementing keyPressEvent cannot fix this, because the key press never reaches it.

I'll override event(). For ShortcutOverride events I accept the event and return true, so the key press comes to the field instead. I leave out Esc and Tab, because the dialog uses them to close and to move focus. Every other event still goes to QLineEdit::event. The header needs the protected override declared. The test should send a ShortcutOverride for F1 that starts ignored and check that it comes back accepted. It should then send the F1 key press and check that the field text is "F1".